The end-to-end test that flashes a validator fault and expects the UI and the validation service to settle with the readers on is unreliable. It decides that things have settled once the status message count stops growing for two round trips in a row. On a slow or busy machine that quiet spell can come before the fault's report and the reader switches have arrived. The test should judge settling only after the readers are really back on.

Right now the test polls the simulator's "state" command up to 12 times and counts the messages on quvo/diz/status after each round trip. It stops once the count is unchanged twice running, then requires exactly that and at most 4 messages. Two quiet round trips do not prove the exchange is over. The reports may simply not have come yet, so the test can take a snapshot too early and then fail on the later checks. The 12-round cap also gives no clear time budget. With the UI now publishing events and re-publishing its info document on faults, the timing shifts further, and it gets harder to trust how long the exchange takes.

So I anchor on the end state I actually expect, not on a pause in traffic. I wait, with a 10-second bound, until the simulator's state output says "barcode reader enabled" and "reader: service up, state Searching". If that fails, the message prints the state output. Then I let two round trips pass and take the status count as the settled value. After two more round trips I require the count to be unchanged and at most 4. The failure message reports both counts, so an echo loop shows up as growth between them. The later checks on the EntryGate page and the enabled reader stay as they are. What the test must pin down is that once the readers are on, no further status messages follow.